The solver does not answer fill-in-the-blank lines. "（  ）＋8＝15" and "□＋8＝15" are not given the missing number. They are handled like any other line, which is wrong for exercises whose result is already printed after the equals sign. The solver should write the number into the brackets ("（7）＋8＝15") whatever the places setting, and it should redo a bracket that already holds a number. When no number fits, it should leave the bracket blank and mark the line as failed.

Right now AnswerLine sends every line that holds an equals sign, half- or full-width, down the ordinary evaluation path. A blank exercise is not something to evaluate. Its unknown is in brackets and its result is already printed. The project probably already has tools for the blanks the generators write: ReadFilledBlank, FillBlank and kBlankText from blank_exercises.h. Reusing them is better than writing a second parser here. The only gap is the textbook's square "□". I replace each one with kBlankText before reading, so "□×4＝18" comes out as "（4.5）×4＝18".

I check for blanks at the very top of AnswerLine, before the equals test, and return early when ReadFilledBlank recognises the line. Going through ReadFilledBlank rather than a bare blank reader covers two cases. An empty bracket like "（  ）" is read, and so is a filled one like "（6）" or "（ 3 ）", which gets worked out again. For the filled-in answer I take the line FillBlank writes. When FillBlank finds no number, as in "（  ）＋8＝5" or "0×（  ）＝5", I write the blank line followed by kEvaluationFailedAnswer and give the failure "括号里没有合适的数". The tests should also check the negative cases. ReadFilledBlank has to reject brackets around a sum, such as "（3＋4）×2＝", and a bracketed number with no result shown, such as "（7）＋8＝". Both must still be answered as ordinary exercises to the chosen places.